The article viewer and the picture viewer each define page-size and page-step constants under the same bare names, with different values and types (18 rows against 25, 12 lines against 15). Any code that sees both headers gets a clash, or silently gets the wrong viewer's value. Each viewer's paging constants should have distinct names, so both viewers can be used together without ambiguity and without changing how either one pages.

Right now the article page code sizes its ROW_COLORS fade table with PAGE_ROWS and loops draw_page_rows over rows 1 to PAGE_ROWS. The picture viewer's header also declares PAGE_ROWS and PAGE_STEP as int16_t with its own values. A file that includes both viewers, probably the title-list shell or a benchmark, cannot have both definitions in one scope. I considered wrapping each set in a namespace, but plain prefixes are simpler and fit the flat constants the rest of the code uses. So I rename them ARTICLE_PAGE_ROWS and ARTICLE_PAGE_STEP, and PICTURE_PAGE_ROWS and PICTURE_PAGE_STEP, and keep every value the same.

In this file the fade table and the draw loop both use the row count. The table's 18 entries have to match the renamed bound exactly. I also drop the glyph_writer include here, since this file no longer seems to need it. Where write_glyphs is declared now still needs a look. Every other use has to move to the new names: the picture clamp and animation, lowest_viewed_row, and the benchmark's wrap check. A test should pin down that an article page still draws 18 rows with the dark-to-white fade at both ends, and that picture paging still moves 15 rows.